In the community feed, a post written by the logged-in player shows a "+关注" (follow) button next to its author when follow buttons are shown and the post is not yet followed. The services report is_follow 0 for the player's own posts, so the button appears, and tapping it would try to follow oneself. The player's own post rows should offer no follow button. Other people's posts should keep theirs.

In TVQGameChannelTweetTableViewCell::setupItem, the follow button's visibility depends only on shouldShowFollowButton and post.is_follow. For the player's own posts is_follow comes back 0, so the button shows. Further down, the cell already works out whether the post is the player's own. It gets currentUser from TVQGameUserAccountManager and compares uid descriptions, treating a nil uid as no match, and uses the result only for contentLabel's isMeContent. I'll compute that ownership once, before the follow button is set up. I'll use it both to hide the button and for isMeContent, so the two can't drift apart. That beats a second inline comparison.

Edge cases: when logged out, or when the post has no userItem, or the uid is nil, the post is not treated as the player's own, so the button behaves as it does now. The hide is added with "or", so a button that was already hidden stays hidden. A test should load the home with no follows, find one own post row and one other post row, and check both have is_follow 0. It should check that the own row's button is hidden and that tapping it does nothing, that the other row's button is visible, and that no follow_user request goes out.